Block IF, ELSEIF and ENDIF statements always go through the general evaluator, so loops full of block IFs run slowly. The fast statement path should handle them as well. It must make the same block-stack decisions and leave the same state behind as the general path.

Today the block stack is stepped only inside blockword, which is internal to the evaluator. It pops the condition from the Eval stack, reads core::xeqline, and mixes the stack logic with writes to e.resultcell and e.falsecond. Because of that, the fast path cannot reuse the logic without an Eval. Copying the stack handling into the fast path would risk the two copies drifting apart on subtle cases. Those cases include popping stale entries that equal -S or 0, forcing cond false once a branch of the chain was taken, and choosing between -S and target when S is below the entry.

So I am declaring blockstep in this header, next to nblock and blockstack. It takes the kind (the word masked with 0xFFC0), S, cond by reference and target, and reports through `decided` whether a condition was actually tested. This matters because ELSE and ENDIF test nothing, so the caller must not write a result or falsecond for them. blockword then becomes a thin wrapper around it, and the fast runner calls it directly. Tests should compare fast and general runs over nested chains, such as a taken IF followed by an ELSEIF, an ELSE, and ENDIF. They should check the jump to target, the final nblock, and the resulting blockstack entries.